Commands still reach a processor by way of whichever device the application state currently names. So an edit or a queued batch can land on the wrong processor once the user switches devices, or while a view is being refilled. Every send should go to the device it was made for, named explicitly by the caller. The serial end-to-end test should drive connect and block reads that way too.

Today the serializers read their target from the global state's current model and ID (curmodel, curid, curdevice). The end-to-end test sets state.curmodel to kMavrel and state.curid to 1 before calling sendconnect() and sendreadcurblock(b). The production code gets the same effect with a scoped swap of the current device in the batch code, and FormGain's mute click drops the send entirely when the device stops being current during the wait. The cause is that the address is implicit shared state. Any event loop run between an edit and its send can change it.

Instead of hardening the swap, I'm making every sender take a DeviceData reference. SendBatch's Sender then gets the device the items were changed on, and the swap scope goes away. The refresh booleans become held guards whose held-back items go to their own device when released. In the test I build a local DeviceData with modelcode kMavrel and deviceid 1 and pass it to sendconnect and to every sendreadcurblock call, including the retry loop. The test should pin down that the connect status still arrives with 22 characters and that all blocks are read while the global current pair stays untouched.